Sounds opened for whole-file decoding do all their work inside Open: the entire file is decoded into PCM and uploaded to the OpenAL buffer right away. Memory stays held afterwards, because the decoder, the compressed source bytes and the PCM scratch vector all remain alive for the life of the sound. Loading many sound effects that are never played therefore costs decode time and memory for nothing. The decode and upload should wait until the sound is first played. Once the buffer holds the audio, the sound should let go of everything it no longer needs to replay.

Right now Open works out m_pcmBufferSize from the full PCM length when m_wholeDecode is set. It then assigns m_pcm to that size whether or not the sound is whole-decoded, and once the buffers exist it immediately calls FillBuffer(m_buffers[0]) and CheckAlError. So a whole-decoded sound pays for a full decode at load time and keeps a PCM copy of the whole sound in m_pcm. It also keeps the Ogg decoder and m_ownedBytes for as long as it lives, even though the AL buffer already holds everything needed to play it.

I will move that upload into a helper that Play calls under the device lock before AcquireSource. Open keeps its job of validating and reading the header. It also needs to record the channel count in a new m_channels, because m_info will go away once the data is uploaded and other code probably reads the channel count later. I still need to check those readers. The streaming path keeps its scratch buffer, so the m_pcm assign moves into the else branch. In UploadWhole, m_pcm is allocated only around the FillBuffer call and then released with a swap. If the upload fails, because FillBuffer returns a negative value or CheckAlError reports an error, I seek the decoder back to 0 and return false so a later Play can try again. On success I clear the decoder and reset m_decoderOpen, m_info and m_comment. I free m_ownedBytes, null m_data, zero the size and read position, and set m_wholeUploaded so later calls return early.

Anything that touches the decoder for a whole-decoded sound after upload must check m_decoderOpen. That includes seek, the destructor's ov_clear and metadata queries, and all of them still need a look. Tests should pin down four things: Open on a whole-decoded sound does no decoding, the first Play uploads and releases the source data, a second Play reuses the buffer, and a failed upload leaves the sound stopped and able to retry.